Several Lua binding test files each carry their own copy of the same fixture plumbing: a lua_State pointer, a Run helper that executes a string and returns "ok" or the error, and teardown that marks the state closed before lua_close. The copies should be consolidated so the tests share one fixture and stop drifting apart.

Right now the LuaState fixture in this test file derives straight from ::testing::Test. It declares its own L member initialised to nullptr and its own Run helper. That helper calls luaL_dostring, returns "ok" on success, and otherwise pops the error string and returns it. TearDown calls b::MarkStateClosed and lua_close, but only if L is non-null. The debug-support fixture repeats almost the same code, except its teardown lacks that null guard. I want both fixtures to derive from one shared base in a common header. That base owns L, Run, and a TearDown that does the mark-closed and close.

This fixture keeps only its SetUp, which calls luaL_newstate and luaL_openlibs. The debug fixture keeps its hook setup and then calls the base TearDown after it clears the hook. I am putting the creation of the state in each SetUp rather than in the base, because the two fixtures prepare it differently. I still need to check that the shared TearDown keeps the nullptr guard, so a failed SetUp does not close a null state. The existing tests that use Run and L should pass unchanged, and that is the check that the shared base behaves the same as the copies.